The playback controller talks to one wide view interface that mixes what the window shows with unrelated concerns: the connection time-out setting, applying the effect chain to a new stream, and the Favorites/Recent refresh and selection hooks. Because of this, the main window must implement everything and the playback test double has to fake all of it. Even the personal-list tests depend on the playback double. The controller should depend only on the few narrow roles it really uses, and the playback test double should provide exactly those roles with recording and scripted answers, so tests stay focused.

Today RecordingView derives only from TPlaybackView. Besides status, title, bitrate, questions, messages and clipboard, it carries a scripted `timeout` returned from TimeoutSeconds, an ApplyEffectChain override that records streams and fires onApplyEffects, and a set of Favorites/Recent hooks (showsFavorites, showsRecent, refreshes, selections, hookOrder). The root problem is that TPlaybackView is a catch-all. The time-out is a setting and not a question for the window. The effect chain receives the new stream. The list hooks belong to the results view. So whoever plays the view must know about all of them.

With the controller now taking a TPlaybackPorts bundle, I'll have RecordingView derive from TPlaybackView, TRecordingGate, TStreamAdopter and TRecentView, and give it a Ports() helper that hands itself out for all four. I keep one double rather than splitting into four small ones so that existing tests keep one object to inspect, and ordering across ports stays observable in one place. The stream hook becomes AdoptStream, which still appends to effectStreams and still calls onApplyEffects, so tests that react to a fresh stream keep working. The Recent hooks reduce to a RecentChanged counter. The time-out field goes away, because the controller now holds it through SetTimeoutSeconds. Any test that set `view.timeout` must set it on the controller instead. Whatever TRecordingGate asks of its implementer probably still needs checking against the rest of the double.

The personal-list tests lose their dependency on this header and get their own small TPersonalListView double. Tests should confirm three things: AdoptStream records each stream in order and runs the callback, RecentChanged counts once per change, and a controller built from Ports() behaves as it did with the old single view.